Today every chart conversion has to re-walk the raw MIDI bytes of the parts it charts, even when the caller has already read those parts' notes, for example to check that each part plays something or to show a preview. The same file ends up being parsed two or three times for a single conversion. I want a way to generate placed notes from notes that were read beforehand. It should give the same chart and the same errors as converting from the bytes, and it should still honour cancellation. When the notes were read beforehand, progress should count notes rather than bytes.

Right now convertTrack takes the file bytes. It builds a NoteVisitor and runs song::walkParts over the requested parts. A ProgressThrottle sized by song::partsLength counts bytes along the way. The visitor filters the events itself. It keeps only Note On and Note Off, skips notes 0 and 127 and above, clips velocities to 127, treats a zero-velocity Note On as an end, and tracks the part index and the last event time for trackEnd. So the bytes are the only way in, and any caller that already holds the notes has to hand over bytes anyway. That forces a second full parse.

I'll reshape the walk around song::PartNotes, the notes of the parts as read by song::readPartNotes. A feedNotes template replaces NoteVisitor. It hands each PartNote's start or end to the mode and registers noteStarted with the chart. It steps the throttle once per note and returns false when the sink asks to stop. Once the chart has failed it steps over the rest of the notes and keeps going, which matches the old visitor. The note and velocity filtering and the last time need a look in part_notes to confirm they now live there. I'm relying on note.starts(), note.velocity and notes.lastTime() to carry what the visitor used to compute. If readPartNotes filters any differently, the two entry points would give different charts.

The obvious alternative is to keep walkParts as it is and add a second, parallel visitor for the pre-read path. I'd rather have a single conversion core. The refusals for no parts, a track out of range and a division of 0 move into a refusal helper. convertNotes calls it and then dispatches on the mode. convertSong becomes a thin wrapper. It refuses first so that a bad request never reads the file. Then it reads the notes with a throttle sized by the parts' byte length and returns Cancelled if the read stops. After that it converts. This way both paths share every rule about modes, tempos and keysounds.

Progress is the fiddly part. When reading from bytes, the byte throttle already accounts for the work, so the conversion itself must not report a second 0-to-N sweep. I'll wrap the sink in a StopOnly adaptor that ignores advance but still forwards stopRequested, so cancellation still works during conversion. The byte throttle's finish is called only if the conversion succeeds, so a failed or cancelled conversion doesn't end at 100%. On the pre-read path the throttle is sized by notes.size() and counts notes, as the header comment will say. A small cancelled() helper avoids repeating the error text.

The public header gains a generatePlacedNotes overload that takes const song::PartNotes&, plus the include for it. The request-level code elsewhere is being made generic over a note-count callback, so that partWithoutNotes and the percussion hint can reuse notes that were already read instead of calling partNoteCount on the source again. Track-number-based overloads stay on the byte path.

Tests should pin down that converting from readPartNotes output gives byte-for-byte the same chart text and keysounds as converting from the file, in every mode, including chords, zero-velocity offs and notes 0 and 127. They should check that the refusals come out identical on both paths. A stop request while reading, and another during conversion from pre-read notes, should each yield Cancelled. The progress totals should be checked too: bytes on the file path, finished only on success, and notes on the pre-read path.